The file writer that puts a finished download under the destination root cannot be tested against failing file-system steps. Its folder opening, syncing, renaming, linking, unlinking and closing go straight to the system. So nobody can check what a fault or a crash before any one step leaves behind. We want tests to be able to fail chosen steps and show that the destination name ends up free, or holding a whole file, never a partial one.

Right now SafeFileWriter makes raw calls: ::close and ::unlinkat in discard, ::fsync in the rename path, and an openat2 syscall in remove_leftover_temp_files. A test can only force a real fault by killing a process. The end-to-end test does that at a few points, but it can't reach every step. I'm adding an optional DestinationFs& parameter to SafeFileWriter::open that defaults to DestinationFs::system(). The writer stores it as fs_, and with the default, production callers don't change. Every step the writer takes on folders and the file goes through it, including the cleanup in discard. The move constructor has to carry fs_ along. take_name_by_rename also gets the calls object passed in. The sweep of other processes' leftovers and the making of a missing root keep using system(), and I'll say so in the class comment.

For tests, a faulty implementation should fail chosen calls with a given errno, such as the no-replace rename with EINVAL or link with EPERM. It should also be able to end the program after N calls. The tests then walk every step: each fault, and a crash before each call. They should check that the name is free, or holds our whole body or the user's bytes, and that the CopyRecord notes match.